Saving the settings file in the initialization-file layout can lose another program's lines. If a second writer changes the file after this program has read it but before it writes it back, those lines get overwritten. This happens even when that writer takes no lock. The ODBC data-source setup is one place it bites.

Every read-change-save needs to notice such a change. It should then read the file again and reapply its own change, so the other writer's lines are kept exactly once. It should also give a clear reason when another program holds the file too long.

Today the ArchivoIni constructor opens the file without blocking, reads it, and keeps only the parsed lines. Guardar then replaces the file with whatever those lines say. Nothing records what was read, so a change made in between by someone else is silently dropped. The ODBC installer wraps this in a QLockFile with a 5000 ms wait. It has its own MotivoCerrojo and its own Escribir, which calls Guardar itself. That only serialises writers that take the same lock, and each caller of ArchivoIni would have to repeat it.

I'll keep the raw bytes and whether the file existed (leido_, existia_). I'll factor the read into a small Leer helper, so Guardar can read the file again the same way and compare the two readings before replacing it. When they differ, Guardar fails with TextosArchivos::CambioAjeno. Around this I'll add ActualizarArchivoIni. It takes a lock that the kernel releases if the process dies, waiting up to EsperaCerrojo (10000 ms), and I'll move MotivoCerrojo beside it. It reads the file, applies a callback that returns false when nothing needs saving, and retries up to Intentos (20) times when it gets CambioAjeno.

A retry-on-conflict loop is what covers writers that take no lock; the lock alone cannot. Escribir in the installer becomes a pure "did anything change" callback, and the installer's QLockFile code goes away. The test should pin down one case: the file is rewritten during the first callback, so the callback runs exactly twice and the foreign section appears once, followed by ours.